When `render` cannot use a JPEG texture, the CLI says only "cannot read the JPEG texture" or "not found" and never why. A missing file and a file that is not a JPEG look the same, so users cannot tell what to fix. The message should state the underlying reason.

Today RunRender sets the texture name on the globe and checks `SurfaceTexture().GetEmpty()`. If the user passed `--texture-file`, it throws "cannot read the JPEG texture" with the path. Otherwise it prints to stderr that the bundled texture was "not found" and draws the plain surface. Both branches drop the loader's own cause, and the fallback branch says "not found" even when the file exists but is not a valid JPEG. The texture object probably records why loading failed, and `LastError()` is what I'll use. I need to confirm it returns text like "cannot open: No such file or directory" or "not a JPEG file" for these cases.

I build one message, "cannot use the JPEG texture <path>: <reason>", and use it in both branches. The explicit-file case still throws. The fallback case still warns and goes on with the plain surface. A test should run `render` with `--texture-file` pointing at a missing file and at a text file named .jpg. For each it should expect exit status 1, the full prefixed message with the right reason on stderr, and no output PNG written.